The editor's documents do not round-trip every text file byte for byte. Files that end lines with a lone CR, or that mix CRLF, LF and CR, can come back with their line ends changed after an open and a save. A line typed into a mixed file should take the same end as the line before it. Files that really hold binary data, such as executables or files full of control bytes, should be refused at open with a message that names the file and says it holds binary data. The file must then stay untouched and the document must have no path.

The round-trip test opens a file, saves it, and compares the bytes. Its data rows already cover CRLF text, a no-break space and line separators. They do not cover a lone CR or a file that mixes line ends. I need to add rows for a CR-only file and a mixed file. I also want a row with stray low control bytes (0x04, 0x02, 0x03) next to ordinary text, because a file like that is still text and has to survive the round trip. The mixed case should say more than "nothing changed". After the first save, the test moves to the end of the third block, the one ending in a lone CR, types "\nnew" and saves again. The expected bytes show the new line getting that CR, while every other line keeps its own end. So each block has to carry its own line end, and a new block has to copy the end of the block before it.

Binary detection needs care, because the control-byte row must still load as text. I use two refusal rows. One is an ELF-like header with NUL bytes, built from an explicit length of 16 so the embedded NULs survive. The other is a run of control bytes, 0x01, 0x05 through 0x08 and 0x0e through 0x10, sitting before a little text. The rule therefore probably cannot be "any control byte means binary". It has to weigh NULs and the density of control bytes, and I still need to pick the exact threshold in the loading code.

For refusal, the test checks three things. The last question asked must contain the path and the words "binary data". document_->path() must stay empty. The bytes on disk must be unchanged. I also need QTextBlock included, because the test uses findBlockByNumber. The loader and the saver both have to change outside this test. Loading needs the per-line ends and the binary check, and saving needs to write each stored end back out.